When the serial line hangs up in the middle of a run, for example with the cable pulled or the adapter gone, the run keeps repeating the wake-up exchange with the printer until every attempt times out. That takes roughly 42 seconds for nothing, because a line that is gone can never answer. A dead line should end the wake-ups at once. The other commands should still be skipped, and the run should still exit with 0.

Today CashRegManager::WakeUP runs WakeUPExchange in a loop and returns true on the first success. Every failure just leads to another attempt, so a hung-up line costs the full series of time-outs (201 wake-up exchanges, about 42 s). That is why the HangUpMidReceipt row (hang-up after the second command, its confirmation never arriving) sits among the SlowRows. Its comment says that because the link was reset just before the line went, the wake-ups run to their end. The fix is to check after each failed exchange whether the line can still deliver anything, and stop if it cannot. SerialManager gets a lineAlive() query that is true only while the descriptor is valid and the reading thread is running. I prefer this to shortening the retry count or the time-out. A printer that is merely silent on a line that is still up still deserves the full protocol wait, and the SlowRows suite keeps exactly that case.

The test file changes to match. HangUpMidReceipt moves into the fast suite with the same expectations: kOk49 + Failed(49) + Skipped(54) + Skipped(53), First(2), exit 0. Only how long it takes changes, not what it reports. The SlowRows comment now narrows to a printer that stops answering on a line that stays up. I should check that the reading thread really clears threadRunning on hang-up, adapter loss and read errors, or the early exit never triggers.